The pair-verdict constructor packs its inner loop over columns, including the call that computes each verdict, onto one line that runs past the project's column limit. It should be laid out the way the project's formatter expects, with no change in behaviour.

The `PairVerdicts` constructor walks every row object and, for each one, every column object. It writes `pairVerdict(ownerOf(row), ownerOf(column), cdata)` into `verdicts_` in row-major order through a single advancing iterator. When `rows.objects` and `columns.objects` point to the same list, it goes on to a second pass. The inner `for` and its body sit on one long line, which is probably what the formatter flags. I am running the formatter over the code, and other places get the same treatment: sorted using-declarations and reflowed lambdas.

I only wrap the body of the inner loop onto its own indented line, which is what clang-format would produce. I could add braces to match the outer loop, but I leave them out and keep the edit to whitespace. The iteration order, the post-increment of `verdict`, and the early return when the two sides differ all stay the same. No new test is needed. The existing verdict tests should pass unchanged, and running the formatter again should leave this file untouched.